The download list behaves awkwardly in three places. A playlist stream with no size yet shows "-2 b" in the Size column. It should show a readable word, "stream". Removing an entry leaves nothing selected, so the user must click again before acting on the next row. The row that moves up into the removed one's place should become selected, with the toolbar commands matching it. A download kept exactly as it arrived has its Progress column jump back to "0%" for a finishing stage before climbing to "100%". That looks like a restart. Progress should only count up.

Today a playlist entry's size is the sentinel kSizePlaylist. It goes straight through the file-size formatter, which is why the test pins "-2 b" for row 1. The size text function already special-cases kSizeUnknown as "chunked". Giving kSizePlaylist its own word, "stream", is the natural fix. The test then checks that row 1 reads "stream", while its Progress cell stays "0%" and centred. The comment should say that a run shows the bytes received so far once segments arrive.

After an entry is removed, the test currently expects selected_index() to be -1. I want the row that slid into the removed position to be selected instead. Here that is index 1, and since it is a running entry, enabled_commands should read exactly "Stop". This depends on the form choosing a row after removal. It also depends on enable_buttons and selected_index agreeing on what is selected. I am reworking both to go through the selection model, so that a multi-row selection and the current index behave sensibly. How removal picks the new row still needs a look on the form side. The test only pins the outcome.

The progress test records every "N%" text per thread_id in order. It then demands a rise, a reset to 0, and a second rise to 100. With no step back to "0%" for a kept download, the whole sequence must be sorted and end at 100. Two details need care. Rows may now get their texts re-set through setRowTexts, and with it showRowState, without the percentage changing. A repeated identical text would still be sorted, but it would inflate the record and hide the real sequence. So I keep the last text per key and record only actual changes, using std::exchange, which needs utility. The second detail is thread_id 0. It probably marks a row with no run attached. Recording under it would add an extra key and break the check that exactly kRuns runs showed progress, so I skip it.

The test should therefore pin three things. Each of kRuns keys appears. Each key's distinct percentages never go backwards. Each ends at 100. The playlist and removal checks cover the other two behaviours.